When a simulated device offers an Object Push or File Transfer service, connecting to its RFCOMM channel only gets an echo (or whatever plain serial endpoint the service maps to). Nothing answers as an OBEX server, so client code that pushes objects or browses folders can't be exercised against the simulator. Such services should answer with a real OBEX server on their channel, honouring the world file's per-service settings and link timing. The server must also be able to end the link on its own, so clients can be tested against a remote that hangs up.

Right now Radio::ConnectSerial looks up the offered record matching the channel and service class. Unless a custom local SDP record overrides the world's, it keeps only EndpointOf of that world service. It also copies just world_.timing.nmeaMs out of the lock and builds the endpoint with MakeEndpoint. All the other service details are dropped, so an opp or ftp service can never become anything but echo, NMEA or modem. The world model now carries root, inbox, faults and obexTcp on WorldService, plus linkKbps in Timing, so I need the service itself and the whole Timing to reach whoever builds the remote end.

Under the mutex I'll keep an optional copy of the WorldService and copy the full Timing struct. I take copies because the world can be replaced once the lock is released. Outside the lock I try MakeObexEndpoint first, only when a world service was found, and fall back to MakeEndpoint with timing.nmeaMs when it returns null. That way non-OBEX profiles behave exactly as before without ConnectSerial having to know which profiles are OBEX. A custom record still leaves the service empty and gets the plain endpoint. I'd rather not add an Obex case to the Endpoint enum, because that enum is what the world file's "endpoint" key accepts for spp and dun.

The OBEX server needs a way to hang up, for drop-after faults and for the TCP relay closing. So I pass a callback that calls LinkCore::Hangup, which tells the sink Broken once and makes Send fail from then on, while leaving the endpoint in place until the link is closed. Tests should pin down three things: an opp/ftp service answers OBEX, spp still echoes, and drop-after breaks the sink while later Sends return ERROR_DEVICE_NOT_CONNECTED.